Exporting the fuel log always writes CSV, whatever name the user picks. Users want to save the log as an Excel workbook (.xlsx) from the export dialog and get a real workbook, with CSV still available, so they can open the data directly in spreadsheet tools.

Right now exportLogToFile fetches the current entries through currentEntries and passes exportLog(*log) straight to replaceFile. That writes CSV bytes no matter what the path is, so a file named .xlsx would hold CSV text. The dialog filter is also moving to offer "工作簿 (*.xlsx)" next to CSV, so the writer has to follow the chosen file. I want a helper, exportForFile, declared in exchange/xlsx_export.h. It takes the path and the records, picks the format from the extension, and returns optional bytes. I could branch inside this function, but keeping the format choice next to the xlsx writer keeps this file thin, and any other caller can reuse the same dispatch.

Since the helper can return nothing, for example for an extension it does not support or a failed encode, I fold that case into the existing kCannotWrite error message. The user then gets the same notice as for a failed write. It is worth checking how the helper treats extension case, such as ".XLSX", and whether a name with no extension probably falls back to CSV. Tests should check that a .csv path still produces exactly what exportLog produces, that a .xlsx path produces a valid workbook, and that an unsupported extension gives nullopt and the error message.